When one thread holds an open transaction on a session and another thread issues a statement through the same session, the second thread blocks on the session without any limit. It should give up after no longer than the alias's busy wait and report that the session is held by another thread's transaction. A statement should never hang indefinitely.

Today `TDBGenericQuery::Begin` and `Lock` call `session_.CriticalSection().lock()` on a plain `std::recursive_mutex`. A second thread reaching the same session while the first holds a transaction open therefore waits for as long as that transaction lasts. The engine's busy timeout never comes into play because the wait happens before any SQL runs. I want that wait bounded by the same figure the alias already uses for lock waits. If the alias is not found, the default `AliasDefinition().BusyTimeoutMs` applies, clamped at zero. The section becomes a `recursive_timed_mutex` so I can try the lock first and then `try_lock_for`. On timeout it throws an `EDatabaseError` of kind Busy that names the session. The `Leave` guard in `EndTransaction` has to take the new mutex type. `CriticalSection()` on the session ref probably needs the same type change.

The test opens a transaction with a 300 ms alias wait and has another thread load through the same session. It then checks three things: the load fails, its messages mention "held by another thread", and it returns well under 1500 ms. A watchdog guards against the old hang.